The simulated host does not support acquisitions. "StartAcq", "AbortAcq" and "GetAcqProgress" only report that they are unsupported. Plug-ins under test therefore cannot run an acquisition, see its AcqStarted and AcqCompleted events, query its progress, or get frame files written. Acquisitions should run against each device's configured settings, be abortable, and still report completion to plug-ins on shutdown. Tests need a way to tell when an acquisition has finished.

Today SimHost's startAcquisition, abortAcquisition and acquisitionProgress all return unsupported(...). I'm putting the work in a separate AcquisitionEngine owned by the host. The host builds a plan from the device's acqPars, acqRepeat, repOutput and raw-file settings under withDevice and hands it to the engine. The engine reaches back through hooks: one posts "dtxctrl" events only while acceptingEvents_, one flips the device's acquiring flag and notifies deviceChanged_, one writes to the journal. Hooks keep the engine independent of SimHost's internals. An acquisition probably runs on its own thread, so it shouldn't live inside the event dispatcher. That thread touches everything else in the host. So acquisitions_ is declared last, and the destructor resets it before events_.

Shutdown must call stopAll before acceptingEvents_ goes false, so the final "AcqCompleted" still gets posted ahead of "Exit". I'm updating the shutdown comment to say so. Starting after shutdown returns -1. An unknown device returns -1 for all three calls. For tests I'm exposing acquiring() and waitAcquisitionEnd(), which waits until "AcqCompleted" is queued so waitIdle can deliver it. Long runs flood the journal, so it needs a size cap. Tests should pin frame naming, the file layout, event order, whether the device is already free when AcqCompleted fires, aborting, and completion during shutdown.